Several unit tests for the detection map, colour classification and binarisation spell out small hand-made pictures with expected outputs, even though the same behaviour is already checked by comparing these routines with their plain versions. The duplicated cases make the suite longer and harder to maintain, and any change in behaviour has to be fixed in two places. I want these tests cut down to the cases the plain-version comparisons do not reach, such as empty or outside areas, ties, strict thresholds and no ink. The names and comments should say where the rest is covered.

Today the DetectionMap test builds a 6 by 9 picture with five ink pixels, each with its own colour. It checks that an area of {1, 1, 9, 5} keeps three of them in row-major order with their colours reversed. It then checks that empty, column-less or outside areas give nothing and that large areas are cut to the image. The ColourDetection test checks that the references classify to themselves and that ties go to the smaller L. It then paints six blocks of pure colours and expects classes 1 to 6, expects a black pixel's map colour of (128, 128, 0), and finally checks that no ink gives no labels. The Binarise small-pictures test runs a four-pixel picture at channel levels of 100 and expects 255, 0, 0, 255, then pins the strict grey threshold and the empty, one-pixel and too-many-channels cases.

The contents, order and colours of map entries, the classes of ordinary colours and each entry's map colour, and binarisation at given channel levels are all things the plain-version comparisons exercise on many inputs. The hand-built expectations add little beyond that. They also fix exact numbers that have to be updated by hand whenever the plain version changes on purpose. The same pruning goes on in the thinning and processing tests, so the suite ends up with one place for each behaviour.

I am not replacing the comparisons with more examples or moving the examples into them. The comparisons use random images, so they rarely hit the edges. What stays is exactly that edge material: areas with no columns, areas outside the picture, areas cut at the image edge, tie-breaking between equally near references, the grey threshold being strictly greater (128 gives ink, 129 gives white), no ink giving no labels, and the empty and tiny picture cases. These are things a random comparison might never meet, or might meet only by chance.

I still need to confirm that the plain-version tests really cover what I am dropping. For the detection map, they must check entry order and the reversed colours, not just the count. For colour detection, they must check the map colour each entry receives. For BinariseByChannels with caller-given levels, they must check that path and not only the automatic levels. If any of these is missing, that comparison needs extending before the example goes. The comments I leave ("compared with the plain version below/above") must be true, not a hope.

Mechanically, the tests are renamed so the names describe what they still check: AreasAreCutToTheImage, and ReferencesClassifyToThemselves... without "Primaries". In the binarise test the levels vector was declared for the four-pixel case and later cleared. Now it is simply declared where the empty-picture call needs it, so that check still starts from an empty vector. The classes matrix stays declared for the no-ink check.

After this, each remaining test should pin one boundary clearly. The area test should show that nothing is held for empty or outside areas and that clipping gives the stated counts. The classification test should cover self-classification, the three tie cases and the empty result without ink. The binarise test should cover strictness at the grey level and the degenerate inputs. Everything else should rest on the plain-version agreement.